Key rings written by older versions are mode 0640, group qxadmin. Rings that anyone besides the owner can access are now treated as untrusted, so an upgraded station would stop working. On start, the agent should convert such a ring to root-only and tell the operator it did so.

Today CheckKeyRing takes KeyRingPath() and calls LoadOrCreateKeyRing right away. The ring's rules are changing: it is now 0600, and a ring where group or others have any access is refused (kUntrusted). An existing ring left at 0640 would then be refused, and the agent would accept and send nothing. I could let the loader accept 0640 for old files, but that would break the "any group access is not trusted" rule. So I am fixing the file instead. Before loading, I call qx::TightenKeyRingMode(path). When it reports that it changed the mode, I write one line to std::cerr naming the path and the new 0600 mode, which needs <iostream>.

Edge cases: a missing file should not trigger the message. Since LoadOrCreateKeyRing runs afterwards, a ring whose mode could not be changed should still end up reported as untrusted. A test should check three things. A 0640 ring becomes 0600, loads, and prints the message once. A 0600 ring is left alone with no output. A missing ring is still created. The `qxstation key` writers probably need a look to make sure they write 0600.